Decoding a record during a scan or read asks every field, one by one, whether its null flag is set, even though most records have no nulls at all. On wide tables this per-field check is pure overhead in the hottest loop. I want records with no nulls decoded without that per-field cost, and with exactly the same results. The scan test today checks only one BLOB field, so it should check every field of every record, including records with nulls, because a scan reuses one record and must correctly move from values to nulls and back.

Today `Table::Impl::DecodeInto` walks the field plan, grouped by decoding method, and for each field calls `fmt::record::IsNull(rec, fp->field)` before anything else. If the flag is set, it clears the value to `std::monostate` unless it is already null, and moves on. Otherwise it decodes. So every field of every record pays for a flag lookup, although in typical data almost no flag is ever set.

The null flags sit in a run of bytes at the front of the record, which `IsNull` reads. That gives a cheap whole-record test. I can OR those bytes together once before the loops, and only when something is nonzero ask `IsNull` field by field. When nothing is set, the `anyNull &&` short-circuit skips the lookup for every field. I considered comparing the record's prefix against `nullRecord` or caching flags per byte. A plain OR over a handful of bytes is simpler and needs nothing extra. It also leaves the per-field path, including the "clear only if not already null" step, exactly as it is.

The byte count has to be known up front. I'll keep it as `nullFlagBytes` on `Impl` and set it in `MakePlan` from `fmt::record::NullFlagBytes` over the plan's field count, next to where `nullRecord` is built. It defaults to zero, so if it were left unset, `anyNull` would stay false and nulls would silently decode as values. It must be set wherever the plan is made. If spare bits in the last flag byte were ever nonzero, `anyNull` would only be true needlessly, and that falls back to the old behaviour without harm.

The real risk is the reused record. A scan decodes into one `Record`. If a record with nulls follows one with values, the null branch must still clear them. If a record with values follows one with nulls, decoding must overwrite the `monostate`. The current scan test never produces nulls and checks only `Data`, so it cannot catch a mistake here. I'll add a `make` helper that builds the sample record and, for two records in five, nulls one group of fields (`Flag`, `Amount`, `Name`) or another (`Data`, `Memo`). The comment says these groups fall in one flag byte or the other, so both bytes of the OR get exercised. Inserts at creation, inside the batch, and during the visiting scans all go through `make`, so records added later carry nulls too.

The visitor then rebuilds the expected record with `make` and compares every field except field 0, the automatic number. BLOB fields need adjusting before comparison. A text value given as a string comes back as `Bytes`. Under `BlobLoad::kStub`, a non-null BLOB comes back as a `BlobStub` of its length. A null BLOB stays null in both modes. That means `IsNull` must be checked before converting, or `std::get<Bytes>` would fail on a null.

The test should pin down that every field reads back equal across all the scan situations it already covers: plain scans, scans inside a batch, and scans that delete and insert ahead of themselves. It should use both contents and stub loading, and mix records with and without nulls in sequence. With that in place, the same expectations hold whether or not the fast path is taken.